The main window is slow to show at start. Before anything is painted, startup also sets up the tray icon and loads the web panel's page. The window should appear and paint first, and the tray icon and the page should follow right after, so the program feels quick to open.

Right now `Create` builds the controls, runs `FormCreate` and then shows the window. `FormCreate` already calls `trayIcon_->Show()` and `wbLow->Navigate(...)` for the ad page. The web panel also probably starts its browser as soon as it is built. All of that runs before the first paint, so the user waits on it. I want the window shown and painted at once, with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)`. Then I post a message to the window itself, `kAfterShownMessage`, and its handler `AfterShown` shows the tray icon, starts the browser and navigates. A timer would also defer the work, but a posted message runs as soon as the loop is idle and needs no delay picked by guesswork.

Other parts have to change too. The web panel needs a constructor flag so it is built without starting, plus a `StartBrowser` call. The window procedure has to dispatch the new message to `AfterShown`. The hint still gets set in `FormCreate`, so the icon has it when it appears. A test should check that the window is visible before the tray icon exists, and that the page loads exactly once.